On a machine whose C locale uses a decimal comma (French or German, for example), the KRM power-box page could show its values as "12,5" instead of "12.5". That affects the overvoltage-current fields, battery voltage, output currents and battery target voltage. The page should always show a point, so it reads the same on every machine. A test should hold it there.

The KRM page writes its numeric fields as text, and nothing today stops that text from following the process locale. I suspect the formatting sits on locale-sensitive routines, though the real formatting calls still need a look. Wherever they are, the test should check only the result. It switches LC_ALL to fr_FR.UTF-8, or failing that de_DE.UTF-8, and skips with a message if neither is installed. Then it feeds two frames built from Adresse_Module: one with command byte 0x1E carrying 125 and 20, and one with 0x1D carrying 15. It calls Refresh_Valeurs_Frame_KRM and copies the text of Iovl(5), Vbat_, Iout_A(0) and TextKRM_VbatTarget. It puts the saved locale back before any EXPECT, so a failed assertion cannot leave a comma locale behind for later tests. The expected strings are " 5.5", "12.5", "1.5" and "14.0", which pin the leading-space padding and the trailing ".0" as well as the separator.

The page also has a lifetime problem. The page hangs onChange and onClick handlers on the toolbox's DeviceName and Baudrate(1), and those capture `this`. If the toolbox outlives a page, a later event would write nameHeld_ or baudHeld_ on a destroyed object. Unhooking is probably not possible, so each handler will also hold a shared_ptr<bool> alive_ flag. The destructor clears it, and each handler checks it first.